The module-reading tests say more than they need to, and one check is tied to wording that is not ours. The header and test comments are long, and the cut-file test expects a particular text for files under 64 bytes, which libxmp refuses in its own words. The ModPlug/short-file test also carries setup it probably does not need. I want these tests shorter and easier to read, with the same coverage: every cut is still refused or played exactly as now, and every message we write ourselves is still checked word for word.

Today the cut test encodes a feature module whose last instrument has 32 bytes of plain sample data followed by an ADPCM sample. It loads every prefix of the file. For each prefix it asserts that loading succeeds exactly when the size lies between dataStart and adpcmStart. It then picks an expected stderr fragment from three choices: "is N bytes short of its sample data" when the prefix plays, "module in memory: " when it is under 64 bytes, and "is truncated" otherwise. The middle choice is the odd one. Below 64 bytes the refusal comes from libxmp itself, so the only text we can expect is our prefix. That pins nothing about our own behaviour, and it makes the ternary harder to read.

I will keep two outcomes in the expected string, short-of-data or truncated. The find check will be skipped when size is under 64, with a short trailing comment saying those lines are libxmp's own refusal. The loaded-versus-plays assertion still runs for every size, so tiny prefixes must still be refused. The only thing I give up is checking the wording of a message we do not write. I could instead keep a separate expected string for small sizes, but that would go on asserting someone else's text under our test's name.

In the second test, the plain module is blankSong(3), and every instrument's first sample then has its loop set to XmLoop::none. The cases compare sample-for-sample renders of a file against the plain module it stands for. Any loop setting applies equally to both sides, so that loop line probably does not change what is compared. blankSong may already produce unlooped samples. I still need to confirm that the shortened last sample does not meet a loop longer than its data. I intend to drop the line, and if the renders then differ, that tells me the loop mattered.

The 5-bytes-short case currently builds a mutable vector, encodes, and then resizes it down by five. I will encode once into a const vector named whole and give the case an inline range from the start to five bytes before the end. The tuple then reads as file, equivalent, and expected line with no prep step above it. The expected line for that case stays exactly as it is, with the missing tail playing as silence. The ADPCM and 23-samples cases, with their empty expected lines, also stay as they are.

The header comment and the ADPCM comment can lose their parenthetical detail and still say the same thing: a cut is refused unless it falls in the last plain sample data, ModPlug output plays as its FT2 equivalent, a module is found inside a larger file, each refusal is one stderr line naming its cause, and the corpus replays with "valid-*" loading and the rest refused. The comment above the second test shrinks to one line. Alongside this, the bitmap tests and the recording GL are being trimmed in the same spirit. There, describe's answer now persists across reset instead of being restored by it. Nothing in this file calls describe, but I should make sure no test here relied on reset restoring the 1.1/2048 description.

What the tests must still pin down is this: the exact range of cut sizes that load, the exact "bytes short" count for every playing cut, "is truncated" for every refused cut from 64 bytes up, and sample-for-sample equality plus exact stderr for the three equivalence cases.